Scanning plain CSV lines in the SSE2 path costs more than it should: each chunk of sixteen bytes masks off its tail and checks the cell limit once per delimiter. I want the hot loop leaner, with the same accepted lines, cells and rejections as today.

Right now each sixteen-byte look trims the line-end and delimiter masks with a Within mask when fewer than sixteen bytes remain before End. Each delimiter then goes through EndCell, which can fail when there are too many cells. That means a branch per delimiter and extra work on the last chunk. Instead I let a chunk write all its delimiter positions straight into Line.CellEnds, then compare Cells against MaxPlainCells once. One chunk adds at most sixteen entries, so CellEnds needs sixteen slots past MaxPlainCells. I give TPlainLine that room and a comment saying why. I drop the tail mask. A line end found at or past End is rejected with an Eol >= End check. Delimiters from past End may get written on that last look, but they don't matter when no real line end follows.

Cell also stops going through substr. substr checks Start against the size and can throw. Building the view from Bytes.data() directly skips that, so callers must keep Index below Cells, and I note that on the method. I still need to look at whether the paths that run after the loop, when no line end is found, depend on Cells being within bounds. Tests should cover a line with exactly MaxPlainCells cells and one with one more. They should also cover a line ending inside a partial final chunk, and a buffer whose bytes just past End hold a delimiter or newline. Those bytes must not produce a line or extra cells.